The constant holding the highest XDND protocol version we speak is named kVersion. The name does not say which version it means, and it doesn't match the project's naming style. Give it a descriptive name so the version clamping in main reads clearly.

Inside the anonymous namespace there is a constexpr long kVersion = 5. main uses it after target_at reports the version the drop target advertises: when version > kVersion, version is lowered to kVersion. The value is fine. The trouble is the name. "kVersion" could mean the tool's own version just as easily as the XDND protocol level we negotiate, and the k-prefix Hungarian style probably doesn't match the snake_case used elsewhere, such as target_at and die. So I'm renaming it to xdnd_version. I'm not wrapping it in a helper or moving it into the Atoms struct, because a plain name change is enough.

Behaviour stays exactly the same. The value is still 5, and the clamp keeps its strict greater-than test, so a target advertising 5 or less is left alone. The only use of the old name besides its definition is the clamp in main, so updating those two places is enough to keep the build working. No new test is needed beyond a successful compile; an existing drop against a version-5 target should behave as before.